The timetable import sends every lesson in SOLUC to Séneca as an ordinary class (X_ACTIVIDAD 1) with its unit and subject. Guards, meetings and other non-teaching activities come out wrong, and so do codes that are not Séneca subjects. A subject code that belongs to another course of the unit is passed on unchanged. A post that Horavia holds under two codes becomes two timetables. The import should give each lesson the right kind of activity, fit subjects to the unit's course, and keep one timetable per post. It should also report how many hours each teacher has and flag anything doubtful.

Today `Activities::GenerarActividades` writes a fixed sequence of datos for each placed lesson. It takes day and slot from DIASHORAST, the room's dependency, the unit from GRUPOST, and X_OFERTAMATRIG and X_MATERIAOMG from ASIGNOMT, and it always writes "1" as X_ACTIVIDAD. Any ASIG missing from ASIGNOMT is reported as `materia_desconocida`. That is wrong for guard duty or any other activity code, because those are not subjects at all. Nothing tells Séneca which lessons are guards. Nothing checks whether the subject fits the unit's course, and the hours each teacher ends up with are never counted.

I want each lesson sorted into a kind before anything is written. That kind carries the X_ACTIVIDAD value and says whether the unit and the subject travel with it. The sorting needs the Séneca data kept with the work set and the work directory, so the constructor takes a `SenecaContext`. The directory is probably where a user's list of activity lines is read from, and its unusable lines get reported. When a lesson is a class (actividad "1") and has a unit, the subject is passed through a course matcher. That matcher can swap in the subject of the unit's own course. It needs the widths GRUPOST and ASIGNOMT use for UNIDAD, MATERIA and CODLARGO, read from the tables only when the fields exist. I only call `BuscarMateria` when the code is in ASIGNOMT or the lesson is a class. That way a code standing for an activity is not also reported as an unknown subject.

The hour count needs each slot's length and a label. When the kept Séneca data has the slot, I take end minus start and its label from there. Otherwise DIASHORAST's HORADESDE and HORAHASTA hold minutes since midnight written as hh:mm digits, so I strip the colon and parse. The label then comes from an optional HORA column. Older tables may lack HORA in DIASHORAST or NOMBRE in ASIGNOMT, so `Lookup` gets a second list of optional fields. I check them once with `HasField` and fill them with empty text when they are absent, and the required fields keep their current behaviour. The fallback vectors for an unknown slot and an unknown subject have to grow to 5 and 3 so the indexes stay valid.

Posts that Horavia holds under two codes are grouped by the caller. So `GenerarActividades` takes the number to start from and returns `m - first`. `CountActividades` takes the room map from outside, so a clash between two codes of the same post is still caught. Its inline map type becomes the `RoomsAt` alias. `LessonPlace` is replaced by a `Text()` on the lesson, which is probably shared with the new helpers that report against a lesson. An unplaced lesson has no real day or slot, so its message stops quoting "día 0, tramo 0" and just says that a class of that teacher is unplaced in Horavia.

The edge cases are these. A slot that DIASHORAST lacks yields empty texts, so its minutes parse to 0. The unit can be empty, and then the course matcher must not run. A kind may drop the unit or the subject, and those datos then go empty while the count of datos per group stays fixed. A repeated DIHO key keeps its first row, as before.

The report needs the new kinds: activities, activity lines, subjects of another course, lessons at break or in short slots, more than 25 hours, non-regular activities, and merged posts. The closing message gains the per-teacher summary. Tests should pin down the new unplaced text, the "N profesores: … clase, … guardias y … otras actividades" summary and the hours list in PROFT order. They should also check that tables without the optional columns still import.